The game object holds its board rendering state (the mural, the board bitmap, the compositor) and its mouse-gesture state (moving pieces, move rectangle, popup point and piece) as loose members on one large class. These should be grouped so each concern is clear, and the gift render tool has to keep producing its PNG.

Right now the gift render command reads game.Mural and game.BoardBitmap straight off TJigsaw. In DrawBoard it draws the mural into the board bitmap and then draws raised pieces when shadows are requested. RunRender saves game.BoardBitmap as a PNG. The game class and its movement base are being regrouped. Mural, BoardBitmap and Compositor go under View. Moving, MoveRect, OriginX/OriginY, PopupPoint, PopupPiece, MouseState and the popup-lifted flag go under Gesture. The old names then disappear from the class, so this tool stops compiling until it goes through game.View. I keep this as a plain rename rather than adding forwarding accessors on TJigsaw. Accessors would keep the flat surface I am trying to break up.

The behaviour here must not change. The same mural drawn over the same bounds into the same bitmap, the same raised pieces, the same bitmap saved. Everything else that touches these fields has to move the same way: TMove, TJigsaw and the undo tests that compare View.BoardBitmap. The existing undo tests, which compare a freshly drawn board against the game's board bitmap and the screen, should keep passing. Probably a render of a known gift should also still write an identical PNG.